Reading a score log is slow because the hand totals are summed for every game as the reader goes. Each hand is summed seat by seat in doubles, with branches on the hand kind and on each entry's seat and sign, and the sums are then converted and checked field by field with `trunc` and `fmod`. I want the reader's per-game totals computed much faster. The stored bytes must be exactly what summing and storing produce now. A game whose sums do not fit the stored form must still keep no totals.

Today `HandArena::EndGame` calls `SumHands` and then `StoreTotals` for every game. `SumHands` finds each entry's seat with a loop that returns early. It switches on `hand.kind`, skips entries with no seat or a non-negative delta, and adds into `GameHandTotals` fields, several of which are doubles. `StoreTotals` then pushes each double through `Store`, which calls `std::trunc`, and through `storeSquares`, which calls `std::fmod`. All of these are branches or libm calls per hand and per field. They run for every game the reader sees, even though the stored form is entirely integers.

My plan is to add a second path that sums and stores in one step, in integers, and to have the reader use it. The eight small per-seat counts go into one `uint64_t` as 8-bit lanes in the stored order, so a single add updates several of them. To make that sound, I need a limit on hands, and the lanes then cannot carry. With at most 63 hands and at most four entries per hand, no count passes 252, even when summed over all four seats. I also bound each change to within ±2^26. Squares then stay below 2^52, and 63 of them fit in a `uint64_t`. A game with more hands, or a larger change, returns false. The lane packing relies on the `memcpy` of that word landing byte for byte on `counts[0..7]`, so I must confirm the stored layout and byte order allow that.

I still need `SumHands` and `StoreTotals`. Stored bytes have to match them exactly, and the style accumulator's `SumAgain` needs a fallback for long games whose totals may still fit. So `SumAgain` tries the fast path first and then falls back to the old pair. Games past the limit now get no totals from the reader. Consumers probably recompute those through `SumAgain` when the totals pointer is null, and I need to check that.

I also want `SumHands` itself without branches, so it can be used as the reference. I add a fifth seat that absorbs entries naming no seat and places past `entryCount`, and drop it at the end. The seat search runs from k = 3 down to 0, so it still picks the lowest matching seat, like the early return did. The "winner's second entry is no loss" rule, the draw counts and the ロン `largestDealIn` update become selects. For `Store`, a value already inside the target range converts exactly to `int64_t`, so a round-trip comparison can replace `trunc`. That holds only for target types whose range fits in `int64_t`, and I should check the callers. `storeSquares` likewise rejects negative or over-2^53 sums and tests divisibility on the integer.

On edge cases: the all-seats counts add the four seat words, which stays carry-free under the same bound. Names for seats past `seatLimit` are set to `~NameId{0}`, which no entry can match. `largestWin` reads the wins lane as the "first win" test. An empty code table must contribute nothing to dora or flags. Half-stored records must still be whole hundreds.

A test should parse a generated log and compare, byte for byte, every game's reader totals against `StoreTotals(SumHands(...))`. It should check that a change of 150 and a change of 2^27 are rejected by both paths, and that 64 hands are rejected by the fast one. The cross-range comparison should also require identical totals and that they are summed for the joined pool's seat names.